The browser's batch tools are greyed out and ignored when triggered by accelerator. This covers batch rename for several files, conversion and saving a GIF as video. Renaming works only for a single file, done in place. Users need to rename several files at once, convert a selection and turn a GIF into a video from the menus and shortcuts.

Today kCommandsNotYetAvailable lists IDM_BATCH_RENAME, IDM_CONVERT and IDM_GIF_TO_MP4 next to the tools that really are missing. IsCommandAvailable makes an exception for batch rename with one or no selected rows, so it needs a selection count. In OnCommand, IDM_BATCH_RENAME only starts the in-place rename when exactly one row is selected. I want a separate batch-tools helper owned by BrowserWindow, like renaming_ and fileOps_. It is a friend so it can read rows_, list_ and folder_, and the window header includes it and holds it as batch_. Keeping this apart keeps the window class small.

Once the three ids leave the list, the selection-count parameter in IsCommandAvailable serves no purpose, so it goes, and every caller changes with it. A single selected row still renames in place. More than one row goes to the dialog. With no selection, batch rename does nothing. After a batch rename the list should reload with the new name selected, so I'm pulling the post-reselect logic out into a ReloadSelecting helper on the renaming object. An empty name leaves the selection invalid. The tests should pin the shorter list (119, 130, 131, 142, 143) and show that rename, convert and GIF-to-MP4 are available.